Tag pairs that editor commands insert always come out exactly as written, whatever markup style the user picked in Preferences. They should follow the chosen style. A change to that preference should take effect on the very next command without reopening anything.

Today CRazoView::InsertTagPair takes the start and end texts, fits them to the page's line ending through WithLineEnding, and stores them in m_strLastStart and m_strLastEnd. It never applies a markup style, so a user's style choice is ignored for every tag-pair command. I plan to give the view a callback that returns the current markup::MarkupStyle. I prefer that to storing a style value, because the callback is asked at each insertion, so a change made in Preferences applies to the next command. When no callback is set, a default-constructed style is used, which should leave the texts as they are. The style goes on before the line ending, so conversion to CR or LF stays last.

I also plan an insertion counter, which lets callers and tests tell whether a command inserted anything. EditTagAtCaret needs the same style applied to what the dialog wrote, but not to the attributes kept from the page. Probably whoever builds the view has to wire up SetMarkupStyle. Tests should check that a styled pair is stored in LastStart and LastEnd, that having no callback leaves the texts unchanged, and that the counter goes up once per pair.